Every caller that fetches user-facing text passes an opaque literal key such as "l28", "l27", "l8" or "e5" to GetText. Nobody reading the code can tell which message is meant without opening the language files, and a typo in a key fails silently until runtime. The wanted outcome is for each lookup to name its message by meaning (failed, passed, close question and so on). The keys sent to the text table and the texts shown to users must stay unchanged.

Today ShowResultMessage takes a `const char* text_key`. EvaluateTestResult passes "l28" when the score falls below mastery and "l27" for a pass without a certificate. CloseCourse falls back to GetText with "l8" when the closecoursemessage setting is blank. The same pattern of bare literals repeats across the certificate, review, login, record and player files. So I'm giving the keys named constants in a shared text_keys header under session, in a text_key namespace. Every call site will use them: kFailedMessage, kPassedMessage and kCloseQuestion here, and kPrint, kReview, kMediaModified and the others elsewhere. An enum with a lookup table would be heavier and would change what GetText receives. Constants keep the exact string reaching the table.

Since the constants are probably string_view, helpers that took `const char*` must take `std::string_view` instead. That means ShowResultMessage here and Label in the screen renderer. GetText itself presumably already accepts a string_view or something convertible from one, and that still needs a check. Each constant must map to exactly the old literal, for example kFailedMessage to "l28" and kPassedMessage to "l27". A swapped pair would still compile and would show the wrong message. A test should pin each constant's value to its original key and confirm that the fail, pass and close prompts still show the same text.